Reading a large zone file to build its delegation index can take a long time, and the caller cannot see how far it has got or stop it midway. Callers that build the index should be able to learn, from time to time, how many bytes of the file have been read, and to cancel the reading. A cancelled reading should end with a clear error. Separately, GCC 12 at -O2 gives a false overlap warning on two of the problem messages in the zone parser, and that warning should go away.

Today ReadZoneFile opens the path with gzopen and loops on gzgets into a 64 KiB buffer, handing each piece to the parser until the file ends. Nothing in that loop reports back, so a caller such as TZoneIndex::Open has to block until the whole file is read. I will add an optional callback parameter, defaulted to empty so existing callers keep compiling. It receives the bytes read so far, and it stops the reading when it returns false. I take the position from gzoffset, which for a gzip file is the offset in the compressed file. That matches the file size on disk, so a caller can turn it into a fraction. gzoffset can return a negative value on failure, so I clamp it at zero. I also report only every ZoneProgressLines pieces, not on every gzgets, so the callback stays cheap. On a stop I set Error to "reading of PATH cancelled", close the file and return, and TZoneIndex::Open then passes that error on with a null result, the same as any other read error.

I fix the warnings by building the two messages with std::string("'").append(...) in place of operator+. The text stays the same.

A test should build a zone large enough to cross the line interval, with a callback that records each value and returns false. It should check that Open returns null, that the error mentions "cancelled", and that the callback was called exactly once with a value above zero and no more than the file size.